An OnClick handler that frees its own control, for example a close button that destroys itself, cannot do so safely today. Mouse-up handling goes on using the object after the click event fires. Freeing the sender from inside the handler should be supported, with nothing touching the object afterwards.

Mouse-up handling in the visual object probably does several things around the click dispatch: it releases capture, clears the pressed state, fires OnMouseUp and then fires Click. If anything after Click reads the object's fields, such as resetting flags, invalidating for a repaint or notifying the parent, a handler that called classlib::Free on the sender leaves that code working on a freed object. I still need to check the exact order inside MouseUp. The fix is to make the click the last thing that touches the object, with all state cleanup done before it. I prefer that to a "being destroyed" guard flag, because a flag would itself live in the freed object.

The test pins this down. A Closer whose handler frees the sender is bound with EventOf onto a probe's OnClick. The test presses and releases inside the bounds and then checks that the root has no children left. It fails under a sanitizer, or crashes, if MouseUp touches the freed object after the click.